The font list tests are split more finely than the behaviour calls for. One test covers how names are listed and their face bits, and a separate three-line test covers which glyph each font type gets. The glyph rule belongs with the listing rules, so it should live in the same test, with a name that says so. Neither the behaviour nor the checks should change. The same tightening is happening across the other widget test files.

Today one test builds a fixed-pitch list from several reports, including a proportional "Mono", symbols, a lower-case "mono" and "Terminal". It checks that the result is exactly "Mono" and "Terminal", that the first item's fontType is TrueType plus kNotSymbolFont, and that a symbol font keeps only the TrueType bit. A separate test, TrueTypeGlyphBeforeDeviceAndNoneForRaster, makes three glyphFor checks: TrueType wins over Device, Device alone gives Device, and Raster gives None. The glyph choice and the face bits describe the same list items, so I am merging the two tests into one named EachNameOnceWithTheOwnFaceBitForAllButSymbolFontsAndTrueTypeGlyphsFirst.

I will fold the three glyph checks into a single EXPECT_TRUE conjunction. This matches how the neighbouring files are being rewritten. I will also write the fontType equality as EXPECT_TRUE of an ==. The ASSERT_EQ on names and the EXPECT_EQ for the symbol font stay as they are. The names assertion stays fatal because the next line indexes items[0], and that must not run on a short list.

The cost is weaker failure messages. A failing conjunction no longer says which glyph mapping broke or what fontType actually was. I accept that for these small fixed cases. The test must still pin down four things: one entry per name regardless of case, filtering before a name is taken, the symbol-font bit being omitted, and the TrueType over Device over none order for glyphs. No production code changes. I only need to check that nothing else refers to the old test name, for example a test filter.